When I press button 1 on the title screen to open the stage-file or replay-file dialog, keys I type right after the press can get lost or mishandled by the dialog. The dialog should take every key typed after the press that asked for it, the same way the other dialogs now do.

Today OpenStageFileDialog and RequestLoadReplay send WM_LOADSTAGEFILE and WM_LOADREPLAYFILE to the window thread with an LPARAM of 0. They then spin until bFileDlgDone is set. The window side now takes a press number in ServeRequest and passes it to platform::overlay::TypeAheadAfter before showing the dialog. With 0, the window thread cannot tell which keystrokes came after the request. Name entry and replay saving already send the press that asked for them: ButtonPressRead(0), F1/F2, or the later of F3 and button 1. The title scene's two file dialogs are the ones left.

Both dialogs are asked for with button 1, so I pass ButtonPressRead(0) as the LPARAM, cast to LPARAM like the other senders. I don't read the key myself here. ButtonPressRead already follows the key configuration and returns 0 for a joystick button, which keeps the old behaviour for pad users. I should still check that this file has the header that declares ButtonPressRead. A test should open each dialog with button 1, type right away, and check that those keys reach the dialog. It should also check the same with a remapped keyboard key and with a joystick button.